A CDS default-probability helper puts its pillar on the maturity rolled by the payment convention. When that convention rolls the date backward (Preceding, or Modified Following at a month end), the node falls before the end of protection and accrual. The curve then does not cover the contract's full life. The node should sit no earlier than the unadjusted maturity.

Right now `set_up_dates` takes the last schedule date, adjusts it with `payment_convention_`, and uses that as `latest`. Under the ISDA model it adds one day. Protection and accrual run to the unadjusted maturity; only the last payment rolls. A Following roll moves the date later, which is harmless. A Preceding roll, or Modified Following near a month end, moves it earlier. The pillar then sits before dates the contract still needs, so the bootstrap would probably read the curve past its last node.

I'll use the later of the unadjusted maturity and its adjusted date, then keep the ISDA one-day extension as it is. This covers both the payment and the protection end without caring which convention is in use. I'll need `<algorithm>` for `std::max`, and the header comment on node placement needs updating too. A test should build a helper whose maturity falls on a non-business day with Preceding, and check that the latest date equals the unadjusted maturity (plus one under ISDA). A second case with Following should check the node stays on the rolled date.